The hard-link test for the file batch carries five cases in a table of boolean flags. Two of them, both names given plainly and a third name that is not given, appear to repeat what the test just above it already checks. The duplication and the flag table make the test hard to read and leave it unclear what it adds on its own. It should keep only what it alone pins down: a name reached through a linked folder, a name written to during the call, and a call that fails. Its expectations and its comment should state that coverage plainly.

Today `TheOtherHardLinksGivenEndAsTheNewFile` loops over a struct table with a name and four flags: `throughFolderLink`, `notGiven`, `writtenMeanwhile` and `callFails`. Each run makes the file `a` and hard-links it as `sub/a-hard`. When `notGiven` is set it also links a third name, `a-kept`, through a small loop that skips it otherwise. The run goes through `dozo::FileBatch::run`, and the expectations are built from those flags. `linked` comes from two negations, and the expected `outcome.linked()` depends on `notGiven`.

The "BothNames" case hands both names in plainly, and "ANameNotGiven" leaves one name out so it is reported back. I believe the preceding test, `EveryFileRunsOnceWhateverItsNames`, already covers both of those. I still need a look at it before I drop them. If it does, the only cases this test adds are the linked folder, the append during the call, and the failing call. Each of the three flags for those is true in exactly one row, so a flag table is more shape than the data needs. I would rather name the three cases with a small enum and compare against it. A fresh struct with fewer flags would keep the same noise.

With the third name gone, the `third` path and its conditional linking loop go too. A single `::link` of `first` to `other` is enough. `linked` becomes simply "this is the linked-folder case". The expected `linked()` list is always empty now, because no name is left out. The inode expectation used to be `linked || callFails`. Over the three remaining cases that is exactly "not the written-meanwhile case": the linked run ends with both names on the new file, and the failed call never replaced anything. I will write it that way so the reason reads directly.

The other expectations keep their meaning. `first` reads `old` only when the call fails and `rewritten` otherwise. `other` reads `rewritten` when linked, `old + "+"` when it was appended to, and `old` otherwise. Done and failed counts stay 2/0 when linked, 0/2 on failure, and 1/1 for the append. Outside the linked case, the last failure's path is still `given` and index 1 is still unfinished. The folder link must still be a symlink afterwards, and no hidden leftovers may remain in either folder. None of that needs new logic, only the enum in place of the flags.

One small cost is that `SCOPED_TRACE(c)` on an enum prints a number instead of a readable name. With three cases in a fixed order that is easy to map back, and I accept it over keeping a name table. The header comment needs rewriting too. It should say the linked-folder path is what this test adds. It should point to the test above for names given plainly and for one not given. It keeps the rule that a name written to meanwhile, or one whose file the call could not rewrite, keeps the old contents and counts as a failure.

What the test should still pin down is the following. A name reached through a linked folder counts as the same file, ends on the new contents, and leaves the folder link itself untouched. An append during the call breaks the link and leaves the appended bytes on the other name. A failed call fails both names and keeps them as one file. This tidying matches similar test clean-ups elsewhere in the suite, and it should leave behaviour untouched.